When tonvista cannot work out which folder its own program sits in, it falls back to the current working directory. If that directory happens to hold a midi/ folder, it plays files from there, even though they are not its own. Tonvista should only look for its data beside its own program. When that folder is unknown, it should play nothing and say clearly why.

Right now dataDirectory() builds a QDir straight from QCoreApplication::applicationDirPath(). It then checks the TONVISTA_DATA_FROM_BIN candidate and the program folder itself for a midi/ subfolder. Qt returns an empty string when it cannot tell where the program lies. QDir treats an empty or relative path as the working directory, so the search quietly lands in whatever folder the user started from. playMidi then resolves the relative path against that folder and launches the player on a stranger's file. I want the lookup to refuse empty or relative folders and return an empty string. I do this check up front rather than after building the QDir, because after that point the emptiness is already hidden. To make this testable without faking applicationDirPath, I split the logic into an overload that takes the program folder. The no-argument dataDirectory() then just forwards Qt's answer.

playMidi has to handle the empty data folder itself, not pass it to QDir, where it would turn back into the working directory. It should print one line to stderr naming the file and explaining that the program's folder, where midi/ is looked for, could not be found. Then it returns without starting anything. Tests should run with a working directory that holds midi/ and pin several things. An empty or relative folder gives an empty string. A build tree and an install prefix resolve correctly, and the installed share folder wins over a midi/ beside the binary. With no midi/ anywhere, the program folder is returned. They should also check that an unknown folder starts nothing and prints exactly one line.